When an adapter answers without a Content-Length and without chunked encoding, the body simply runs until the connection closes. Today that answer is taken as complete no matter what, so a page cut off partway through is returned as if it were whole. Its settings form is then half-read, and a backup saves a partial configuration without any error. A page that visibly stops inside a tag, or opens a form and never closes it, should instead fail, with a clear reason saying how it was cut.

With a length or chunks, a short body can already be detected, and the existing test for a body cut short reports how much arrived. An answer that ends with the connection has nothing to measure against, so the end of the stream is trusted and a cut looks like success. The only evidence is the text itself. An HTML page that stops inside a tag, or stops with a form still open, did not end where the adapter meant it to.

I will judge the text only in the connection-ends case. Counted and chunked bodies keep the length as the sole test, so a body that is just the open form still comes back unchanged when a Content-Length covers it. There are two checks, each with its own error. A trailing "<" with no closing ">" gives "the adapter's answer ended inside a tag". A form whose closing tag is missing gives "the adapter's answer ended before the end of its form". Closing tags must match case-insensitively and allow trailing space, as in "</FORM >".

Edge cases the test should pin down: a lone "<" at the very end counts as a cut. A second form left open after a first one closed is also a cut. Text with a stray "<b" followed by a real closing tag, and plain text with no tags at all, must pass unchanged. The test runs each cut page through a scripted peer and expects the exact reason, then checks that each whole page is returned byte for byte.